Stored game text and file names move through the code as plain byte strings. Nothing says whether a string holds the base's single-byte Cyrillic encoding or UTF-8, so the two are easy to mix up in field values, status lines and file paths. Text from the store should be a distinct kind of value, and code that reads or writes it should have to say which encoding it means. This test file has to be brought in line with that.

The catalogue tests write game names through `fieldByName("Name").setAsString` with bare literals such as "kept". They also build a patch file path by passing a raw cp1251 string, the lowercase "игра" bytes plus "_patch.db", straight to `files::toPath`. Once field setters and `files::toPath` take the typed stored-text value instead of `std::string`, these calls no longer compile. I could add `std::string` overloads to keep them working, but that would put back the ambiguity the typing is meant to remove. The test instead states the encoding where it builds each value.

For ASCII literals like "kept", the `_stored` literal is enough, and the suffix has to be in scope in this file, probably through a using-declaration. The Cyrillic file name holds non-ASCII bytes, so I wrap it explicitly in `text::StoredText::fromCp1251`, which makes its encoding visible. The assertions stay the same. `createBase` and `listBases` are still compared against raw cp1251 strings here, and I still need to check whether they now return the typed value and need `.bytes()`. The tests should keep pinning the same behaviour as before: replacing or emptying a base is all-or-nothing, and the case-differing patch file is never created.